The FTP destination can only upload over plain, unencrypted FTP, so logins and files cross the network in the clear. Users want to choose FTP with TLS (FTPS) or SFTP over SSH for a destination. The default port and the server URL the uploader builds should then match the chosen protocol: port 22 and an sftp address for SFTP, with the folder relative to the login folder.

Right now the FMServer factory functions build the struct with port 21 hard-coded, and ftpURLForPort takes a bare destination and port. It always writes "ftp://", and it leaves the port out only when it is 21. Once the server carries a protocol, that helper cannot know the right scheme or which port counts as the default. So I want the URL builder to take the whole FMServer, and I'm renaming it to urlFor. A single defaultPortFor(protocol) returns 22 for SFTP and 21 otherwise, and it decides when the port is omitted. The configure window will need the same rule, so it can swap the port when the user changes protocol. For SFTP the path starts with "/~" so the folder stays relative to the login folder, just as it is for FTP. FTPS keeps the ftp scheme, because TLS is negotiated on the control connection.

I'll make serverWithDestination fill the fields one by one instead of using a brace initializer. That way the new members (protocol, pinned key, accepted host key) keep their defaults, and anonymousServerWithDestination just delegates to it. Every caller of ftpURLForPort has to move to urlFor and set server.protocol first. Tests should check that an SFTP server on 22 gives "sftp://host/~/folder", that a non-default port is written out, that FTP on 21 keeps the plain form, and that folder names are still percent-escaped with "/" kept.